Category rows need a planned amount that users can type beside each item in the category tree, and that carries through CSV files and into the sheet's projected costs. The exact-cents amount type currently lives in the amount-parsing header, so the row model and the tree cannot use it without also taking in the parsing and application-state code.

The amount-parsing header defines Amount itself. Amount stores exact cents from 0 to kMaxCents, is built with FromCents, which throws std::out_of_range outside that range, and gives Number() and a locale-independent Text() such as "$1234.56". ParsedAmount and the parser sit beside it. Category rows are about to hold an Amount as their planned figure, and the tree adapter will format amounts, probably including sums of planned items. Both would have to include this header, which also pulls in AppState. That coupling is the problem.

So I move Amount, unchanged, into its own model/Amount.h and have this header include it, so existing users of the parsing header still see the type. The class keeps its interface and its bounds. Sums can exceed kMaxCents, which FromCents rejects, so the tree needs its own formatting for large totals. Tests should pin planned cents reaching sheet cells exactly and the totals computing from them.